The sort property tests cover sort2 only through a wrapper that hands it an all-zero companion array. That never checks whether sort2 rearranges the companion in step with the keys, or leaves its guards alone. sort2 should get a test of its own that verifies this.

Today AgreesWithStdSort loops over sort, hpsort and a local helper, sort_carrying_nothing. The helper allocates a vector of n + 1 zero floats as the companion and calls sort2. The loop then inspects only the key array. Since every companion value is zero, any permutation of it looks identical, so a sort2 that scrambled or skipped the companion would still pass. Nothing looks at the companion's guard slot either. The helper makes sort2 look covered when the part that makes it sort2 goes untested.

I'll drop the helper and keep the shared loop to sort and hpsort, which share the Sorter signature. I'll also update the comment so it points to sort2's own coverage below. That dedicated test probably needs a distinct companion, such as each element's original position. It should check that every output pair still matches the input pair. Ties and equal-valued keys like -0 and +0 can legitimately land in either order, so it must compare pairs, not positions. It should also keep the same multiset and guard checks for both arrays.